Each describe request looks an item up by name by searching the whole window's object tree again. When a client queries the same items over and over, every request repeats that search. Repeat lookups should be fast. They must still give correct answers when items are destroyed or recreated.

Right now describe calls findByName(window, name) on every request, so each query walks the window's tree from the top. I plan to keep a per-name hash of QPointer<QObject> and put a small lookup helper in front of findByName. A plain QObject* cache could dangle after deletion. QPointer clears itself when the object dies, so a destroyed item falls back to a fresh search and is not reused. A name that is not found leaves a null entry, and the next request searches again, so objects created later are still picked up.

There are edge cases. Using operator[] adds an entry for every distinct name ever asked about. A renamed object that is still alive stays cached under its old name. A new object that reuses a name is hidden while the old one survives. The state builder already has a local called items, so I need to check it doesn't clash with the new member. A test should check that repeated describes of the same name give the same answer. It should also check that after an item is destroyed, describe either finds the replacement or reports found false.